Several figures in the generated artwork come out with holes. Wherever two parts of a silhouette overlap, such as a limb crossing a body, a weapon over an arm, the staff head over the staff, or neighbouring heads in the crowd, the overlap is left see-through or shows the backdrop instead of solid fill. The rim lighting also traces those false inner edges. This affects the title, triumph and portrait pictures. Each figure should read as one solid, merged silhouette with a single clean outline, so the scenes look intentional and not broken.

In makeTitle, makeTriumph and makePortrait, each figure is built by adding many pieces into one QPainterPath with addPath: polys, thickLine strokes, ellipses and the cape curve. The combined path is then simplified() and either handed to rimFill or solid, or drawn with drawPath. A QPainterPath defaults to Qt::OddEvenFill. Under odd-even, any point covered by two subpaths counts as outside, so simplified() keeps those overlaps as holes. It faithfully merges the shape the path describes, which is not the union I want. That is the cause of the gaps and of rimFill lighting edges that should not exist.

The smallest fix is to set Qt::WindingFill on each composite path right before simplified(). This applies to w, z, staff and d in the title, to h and crowd in the triumph, and to bird in the portrait. Under winding fill, overlapping pieces count as inside, and simplified() returns one outline per merged blob. I considered building each figure by chaining united() calls. That also gives a true union, but it means rewriting every construction site and running a boolean operation for each piece. The crowd loop adds many circles and triangles, so that would cost a lot. Setting the fill rule keeps the existing add-then-simplify structure. For staff and crowd, the simplified() result goes straight into rimFill or drawPath, so the rule has to be set on the source path before that call.

One edge case needs a look. Winding fill only unions overlaps when the subpaths wind the same way. If an ellipse helper and a poly happen to run in opposite directions, their overlap could sum to zero and still leave a hole. I will check the directions of the ellipse, poly and thickLine helpers, and of the hand-built blade and cape curves, against each other. I also need to confirm that simplified() keeps the fill rule that is set beforehand. Paths in these functions that are not composites, like hand, need no change. Other composite paths elsewhere in the file that go through simplified() are probably worth scanning for the same problem.

A test should render each of the three pictures and sample pixels inside known overlap regions. It should check those pixels carry the figure's fill and not the background. It could also assert that the simplified paths for single-blob figures produce no inner subpaths.